When a simulated GenCP camera on the Camera Link serial simulation is unplugged and plugged back, it keeps the baud rate and partial packet state it had. A real camera restarts at its set-up rate. The simulator should behave the same way, so that reconnection and rediscovery of a replugged camera can be tested realistically.

SimGenCPCamera copies setup.rateFlag into rateFlag_ once, in the constructor, and from then on only the host's rate changes move it. The copy also goes into the serial bootstrap register at kSbrmAddress + 4. Plugging back in ClSerialModule only flips ports_[port].present, so the camera keeps any raised rate, any pending rate switch, and half-received bytes in pending_ and held_. A builder probing from 9600 after a replug would therefore meet a camera stuck at the old fast rate, which a real power-cycled camera never does.

I'm keeping the set-up rate in a const startRateFlag_ and adding a PowerUp method. It restores rateFlag_, clears pendingRateFlag_, pending_ and held_, and rewrites the bootstrap rate register. I'm not rebuilding the camera from its CameraSetup, because that would drop the fault configuration that tests set through Faults(). ClSerialModule calls PowerUp only on an absent-to-present transition, so setting present twice does not reset a working camera. A test should raise the rate, unplug and replug, and check that RateFlag() and the register are back at the set-up rate.